The scripted-input queue, script parser, command line and host settings now live in the shared namespace rather than cad. Code and tests still refer to them as cad::InputQueue and similar, so they no longer build. Every call site should use the shared names again.

This test arms a write-open fault. It installs a source on the input queue that answers once and then fails the reopen. After PickTrayPath it clears the source and checks that no polyline is left. It names cad::InputQueue both in the setSource call and in the lambda's parameter type. Since the queue has moved to shared::InputQueue, both spellings must change. The later setSource({}) that removes the source must change too. cad::Database, cad::FaultCountdown and cad::ObjectIdArray stay in cad, so only the input-queue references move.

I prefer renaming at each call site over adding a using-declaration or a cad alias. The other tests and the host's main are being renamed the same way, and an alias would blur which layer owns the queue. What the test checks does not change: the source is asked at least once, the armed fault fires, and zero polylines remain. It only has to compile and still pass against the shared queue.